Dragging a selection to move or copy it inside the rich edit control cannot be undone. A drop wipes the undo history instead of adding to it, so Ctrl+Z does nothing afterwards, and anything typed before the drag can no longer be undone either. A drop should be a single undoable step. Undo should bring back the exact text and formatting from before the drag, and redo should put the dropped text back with its own formatting, so bold stays bold. This should work for copies and for moves in either direction, forwards or backwards.

Today `dropText` edits the model directly. For a move it first removes [from, to) with `model.replace` and moves `target` back when it lies past the selection. It then inserts `text` at `target`, applies each `FormattedPiece` in `runs` with `setFormat`, and calls `control_.undo_.clear()`. After that it sets the modified flag and the selection and fires the notifications itself. The edit goes around the undo stack completely, which is why nothing can be undone after a drop.

A move made of two edits would give two undo steps, and one drag should undo with one Ctrl+Z. Instead I treat the move as a single replacement of the stretch from `min(from, target)` to `max(to, target)`. The dragged text and the text between it and the drop point swap places, and each piece keeps its runs, taken with `runsOf`. When the drop is before the selection, the dragged text comes first. When it is after, the text in between comes first, and the new selection starts at `target - len`. A copy is just an insertion at `target` with nothing removed. Both cases go through one new control helper, which records an `UndoStep` unless undo is suspended, replaces the text, applies the runs, and handles the selection, modified flag, `textChanged` and notifications. Undo already restores `removedRuns`. Redo uses only one `insertedFormat`, so `UndoStep` needs an `insertedRuns` field and redo must apply it, or a redone drop loses its bold. Undo and redo can share a small helper that applies runs.

The test should bold "hel" and then cover a forward move, a backward move, a copy, and a copy blocked by the text limit. After each drop, one `EM_UNDO` should restore "hello world" and leave `EM_CANUNDO` false. `EM_REDO` should bring back the dropped text, bold where "hel" lands and not bold three characters later. The check is skipped in legacy mode and when the drop did not happen. Separately, the long `EM_SCROLL` condition gets wrapped onto two lines, which changes only the layout.